Several benchmark and measurement tools each carry their own private millisecond timer built on the Windows performance counter. The copies are duplicated and slightly inconsistent, since one re-queries the frequency on every call. The sprite compositing benchmark should take its frame timings from the project's shared clock, so that its numbers come from the same source as the other tools and stay comparable with them.

Right now this benchmark defines its own `Now()` in an anonymous helper area next to `Pump()`. It caches the result of QueryPerformanceFrequency in a lambda-initialised static and turns QueryPerformanceCounter into milliseconds as a double. `Bench` calls it four times per frame to split the frame into script time, compose time (Update plus Render) and present time. The same function is copied into the host-API DLL, the TSS manager benchmark, and the startup and pacing tool. In the TSS copy it even re-queries the frequency each time. I want all of them to use `DClockMilliseconds` from base/dclock.h and to drop the local copies, rather than keep patching each one.

For this file that means including the header, deleting `Now()`, and switching the four calls in `Bench`. The file probably sits inside the kevra namespace, or has a using-directive for it, so the call needs no qualifier. The DLL has to qualify it. The only requirement is that the shared clock returns milliseconds as a double, the same units as before, so the accumulated sums and the printed per-frame averages keep their meaning. A check should confirm the benchmark still builds and links against base, and that the script, compose and present figures stay non-negative and on the same scale as before.